The painter can draw a fan or a set of vertices, but it has no way to redraw the whole picture from scratch for the current figure. What is wanted is one call that clears the picture, draws the figure's base from the leading vertex rows in the requested form, and then draws a plain dot for every remaining row. That lets the view always match the vertex lists exactly.

Right now FigurePainter offers separate pieces. drawVertices draws dots and can mark some of them, drawFan draws a fan's sides and diagonals, and the picture can be cleared. Callers that want a full repaint have to put these together themselves, and they can get the order wrong or leave stale marks behind. I am adding drawFigure(DrawnFigure, vertices). It clears m_picture first and keeps the rectangle returned by clear() as the area that changed. Then it takes the first figure.baseVertices rows as the base. I clamp that count with std::clamp to between 0 and vertices.size(), so a stale count cannot run past the end.

The base is drawn according to figure.base. Nothing draws no base. Vertices draws the base with figure.marked. Fan draws fanOf(base) and then the base dots over it. Every row after the base always gets a plain dot. Tests should cover each base kind, a baseVertices count above size(), one that is negative, and an empty list. They should also check that the returned rectangle is the cleared area.